Two problems in the main program. First, the standard Qt dialogs and buttons, such as file dialogs and Cancel, still show English text in a program that is otherwise in Russian. They should speak Russian when the translation is installed. Second, the X11 smoke test cannot find the Open and Save tool buttons, and cannot tell when the "Считано из" label or the station caption changes. The program should be able to report this on request.

Right now main builds the QApplication, sets the application name and display name, sets up the Qt prompt and enters the event loop. Nothing loads Qt's own Russian translation, so Qt's built-in texts stay in English. Right after the names are set, I call InstallQtRussian, before any dialog can appear. The shell test already checks it and skips when qtbase_ru.qm is missing. That means a missing file must not stop startup, so I ignore its result here. For the smoke script, I want a probe that runs only when VELMOR_UI_PROBE is set, so normal runs stay as they are. It prints the centre of ButtonOpen and ButtonSave in form coordinates once. If a button is not found, it is skipped.

Scripting clicks through signals would not reach the real widget positions that the X server sees, which is why I print coordinates. Catching every place that sets the label or caption would touch much code, so instead a 100 ms QTimer builds a combined string. The string holds ReadFromLabel and the root node's Text, or an empty string when there is no root. The timer prints it only when it differs from the last one and flushes stdout. The timer lives in main, so it lasts as long as exec runs.